The runtime now resolves drive roots, ports and program directories once, from the environment and the current directory, instead of looking them up on every call. Test fixtures that set ORBEK_ROOT or ORBEK_LPT1, or change the working directory, then leave the runtime with stale paths. Tests need the runtime to see those settings again so they stay correct and independent of each other.

Probably the runtime keeps a path map that is filled once when it is built, so a later setenv, unsetenv or fs::current_path in a test no longer reaches it. The import fixture sets ORBEK_ROOT in SetUp after StoreFixture::SetUp and unsets it in TearDown. With a cached map, the later setting is never seen, and after the unset the runtime still points at a temporary directory that StoreFixture::TearDown has already deleted. The same happens in the store, shell, viewer, anyk, help, ekho, netuse and calculator tests.

The simplest fix is to rebuild the map with rt.setPaths(platform::PathMap::fromEnvironment()) right after each change to the environment or working directory, and again after it is undone. This covers SetUp and TearDown, which each need it. I rebuild after every such change instead of making the runtime re-read the environment lazily, so production keeps its single resolution and the tests say exactly when the paths change. For here, the import tests should find the shipped data under the new root, and they must still pass in any order.